A commit on a DBF table today fsyncs the table, memo and index files every time, even when this process wrote nothing to some of them. The order is also risky: the table can reach the disk before its memo. A power cut can then keep a record whose memo block is past the memo file's end, and a later memo appended there would show up as that record's memo. Commits should sync only what needs it, and memos should never be wrongly attached after such a cut.

Right now Commit runs FlushHeader, then fdatasync on the table, memo and index files whether or not anything was written. Table writes go straight through WriteAt on fd_, so the table object cannot tell if it has unsynced data. SyncForIndex puts the records on disk before the index writes its clean marks, but it does not promise that the memo file is synced before the table. I'll send all table writes through one WriteTable helper that sets unsynced_. Open sets unsynced_ to true for writable tables, because a process that died may have left writes that were never synced. SyncRecords syncs the memo file first and then the table, each only when it holds unsynced writes. The exception is forIndex in shared use: there both files get synced no matter what, because they also hold other processes' records. FlushHeader in shared mode rewrites the date even when an append already put the same bytes on disk, which would dirty the table for no reason. It should read those bytes back and skip the write when they match.

On the memo side, MemoFile needs HasUnsyncedWrites and KeepClearOf. Before the first memo store, KeepMemosClear looks at the memo blocks that records point to. If a block lies past the memo file's end, as a power cut would leave it, new appends must not land on it. Blocks far beyond what a cut could lose count as record damage and are left alone. Tests should check that a commit with no writes does no syncs, that the memo is synced before the table, and that a dangling block is never reused.